The person at the table can only ever sit in seat 0. The hand-input code reads and picks from seat 0's hand, and it only lets the person play when the turn is seat 0. It only offers a capture choice in the "we" side's gathering states, and it reports plays, takes and lay-downs as seat 0's. We want the person to be able to sit in any seat, on either side, with playing, choosing captures, declining, reordering, sorting, gathering and spreading the hand all working. Without this, a game where the person sits elsewhere stalls or acts on the wrong hand.

In this input code the person is assumed to be seat 0. PositionInHandIds walks hand_ids[0]. PickHandCard, ShownHandCards, GatherHand, SpreadHand and SortHand all use hand[0]. TryPlayHandSlot reads hand[0][slot] and notifies OnTurn with seat 0. ConfirmIfMatched sets last_capturer to 0 and calls MatchTake with kHumanSeat, and Decline calls MatchLayDown with kHumanSeat. The predicates compare the turn with kHumanSeat or 0. IsHumanGatheringState only accepts the two kWe gathering states, because a person in seat 0 is always on the "we" side.

The cause is that the person's seat and side are constants where they should come from the game. I plan to ask the game each time, through PersonSeat(g) and PersonSide(g), and to replace every hand[0], hand_ids[0], kHumanSeat and literal 0 turn check here with that seat. Once the side can be "they", the gathering check has to depend on it. If the person is on "we", the kWe gathering states count. Otherwise the kThey gathering states count.

That forces a signature change. IsHumanGatheringState takes a FlowState today, HumanToPlay takes a FlowData, and CaptureChoicePending takes a FlowData. None of them can learn the seat or side from those. I could pass the seat in as an extra argument, but every caller would then have to look it up itself, and a caller that forgot would quietly check seat 0 again. Taking the whole Game keeps the lookup in one place. The callers then change: SelectionOpen and HumanMayPickHandCard in this file, and the autopilot's planning check, which calls IsHumanGatheringState with the state. The header declarations change to match. The header comment that says the flow only waits for the human on seat 0 is now stale and needs a look.

Other code leans on the same assumption and has to move with this. PassTurn increments the turn and resets it to 0 after it reaches 4. It should wrap modulo kSeats and re-arm awaiting_human when the turn comes round to the person's seat. StepGathering decides with a bool for our side and a turn-0 test, and should compare a Side with the person's side and seat. Landing a played card sets face_up and last_capturer when the turn is 0 and decides who chooses by kHumanSeat, so those checks change too. Landing gathered cards only routes the "we" side through applying the human's capture. That should happen for whichever side the person is on, ending in the matching special state. The autopilot's hand scan, SeatView and slot lookup also change to the person's seat.

Edge cases. TryReorderHand must check hand_id_count and the turn against the same seat. TryPlayHandSlot now reads one card reference for both the shown check and the id lookup, and OnTurn must carry the real seat so observers attribute the play correctly. last_capturer is an int16_t, so the seat needs a cast. SortHand gets its "before" ids from ShownHandCards and writes back into the same seat's hand, so the two must agree on the seat, and they now both use the person's seat. With seat 0 on "we", every one of these paths should behave exactly as it does today.

A test should put the person in a seat on the "they" side. It should check that HumanToPlay holds only on that seat's turn, that PickHandCard and TryPlayHandSlot act on that seat's hand, and that a capture choice opens in the kThey gathering states but not the kWe ones. It should also check that confirming a capture records that seat as last_capturer and takes for it, and that declining lays down for it. A seat-0 run should show no change from today.